A stop request has no way to end a tool that prints nothing. The child-process class may be used from only one thread at a time, so a controller cannot call Kill while a worker thread is blocked in ReadBuf, WriteBuf or Wait on the same object. A quiet, long-running step therefore cannot be stopped until it ends by itself. Kill should be callable from any thread at any time. It should make the blocked call return once the child dies. It must never signal a process after the child has been reaped, because that pid may already belong to an unrelated process.

Today the header promises single-threaded use per object. Kill reads h.pid and h.ownGroup and signals with kill(2). When the child has its own group, Kill signals the negative pid. Otherwise it walks the descendants through /proc. Meanwhile the reaping paths (the non-blocking reap check, Wait's reaping after the pump loop, ResetRun, the destructor) write h.pid, h.pidfd and h.ownGroup. The error code m_nLastErrNo is a plain int. If Kill ran on a second thread it could read torn handles or signal a pid that the other thread just reaped and that the kernel may already have reused. Both threads also write m_nLastErrNo.

I'll add one mutex to the Impl. Kill holds it while it signals. Every reaping holds it together with the handle writes, and so does ZU_CreateProcess when it installs the spawned handles. For that, I spawn into a local ChildHandles and copy it into p.h under the lock. The waits for the exit happen without the lock held, so PumpUntilExit has to take the lock for its final reap. NoteReaped becomes NoteReapedLocked to make that contract visible. I prefer the lock to an atomic pid, because the pid, pidfd and group flag must be seen together. The lock alone still does not help if the host reaps children behind the object's back. So I'll signal the child through pidfd_send_signal whenever a pidfd exists. I'll treat ESRCH from it as "reaped, stop here" rather than go on and signal a possibly reused pid or group. For the own-group case, signal 0 through the pidfd checks the child first. Descendants found via /proc keep no such guarantee, and the comment says so. m_nLastErrNo becomes std::atomic<int>, and GetLastErrNo uses a relaxed load. Kill still must not race with the destructor.

The test should start "exec sleep 30" with and without a new group. It blocks in Wait, in ReadBuf (which should return end of output), and in WriteBuf with more data than a pipe holds (which should fail with EPIPE). Another thread sends SIGTERM after a short delay. Wait should report 128+SIGTERM well before the sleep ends. A Kill after reaping should return ESRCH.